The WrenfldSmoke test in which the broker's primary ends and wrenfld takes its place fails now and then on a busy machine. The primary is a timed `wf-printers --watch` run, so it can end before wrenfld's window has filled. The test also runs on scaled time, so after the takeover the printers' replies can miss the broker's wait, bidi goes off, and the paper jam never shows. When the test fails, it says little about why. The test should pass however long startup takes and, when it fails, show enough to explain the failure.

Right now the primary is `wf-printers --watch 100`. The test reads its output until a line starts with "watching alerts" or "err", then starts wrenfld and waits for every printer to be shown. It checks column 6 of the generic printer's row once, using `at(6)`. It also asserts that the window filled before the scaled end of the watch. The primary's end is then whatever `waitExit` returns once the watch runs out. So the test races against a fixed clock. If the machine is slow enough that the window fills after the watch ends, the primary goes away and comes back mid-start, and the test can only report that it lost the race. Making the watch longer only moves the threshold.

What I want is a primary whose lifetime the test controls. I'll use a `wf::testing::EndToEndChild` instead: register it and expect id 0 from `registerApp`, start wrenfld, and let the primary end only after the window is full and the generic row reads "Ready". Then I call `unregisterApp` and `quit`, and check that the process exited normally. I won't pin its exit code the way the old check pinned 0 for wf-printers. With this, the window-filled-after-the-watch assertion and the `watchEnds` bookkeeping go away. The Ready check becomes an `eventually` that tests the row's size before indexing it. A row still being built then means the check tries again rather than throwing, and a failure prints `snapshotText()`.

The second cause is the time scale. Under scaled time, the printers' reply wait after the takeover is only a fraction of its real length. A loaded machine can miss that window, the printer's bidi goes off, and then no raise-status ever turns into "Paper Jam". I'll set WRENFIELD_TIME_SCALE to 1 with `setenv` before the primary and wrenfld are spawned, so both inherit it. I still need to check whether the fixture puts the variable back afterwards, so later tests don't run at real pace by accident. It also needs a look whether anything in this test computes deadlines with `wf::scaled` that would now stretch. The jam wait already allows 60000 ms.

For diagnosis, the raise loop will keep the simulator's answer to the most recent `LPT5.raise-status = 0x4` call. If the jam never appears, the message will give column 6 of the row (or "no row"), that last answer, the printed log entries and a snapshot. That way a failure shows whether the printer refused the raise, the broker never recovered, or the window just didn't redraw. The existing handling of the loss indication stays as it is: the loss may never be drawn, and the log then proves the recovery ran.

The test should pin down three things. First, the window fills and shows Ready while the primary is still alive. Second, after the primary unregisters and quits, wrenfld takes over without a restart. Third, a raised paper jam on LPT5 reaches the generic printer's row. Because the primary now ends when the test decides, a slow start no longer produces a false failure.